The `dump` function accepts only `str` for its recording `path` and its `out` destination. Passing a `pathlib.Path`, a `bytes` file name, or any other path-like object fails, and so do names that are not valid text. Both arguments should accept whatever the operating system accepts as a file name. A long dump running with the lock released should also respond to Ctrl-C rather than running on to the end.

Today `dump` reads `path` with `a.str(0)`, and `parse_options` reads `out` with `a.str(3)`. Both insist on a Python `str` and encode it as text. That rejects `os.PathLike` objects and `bytes`, and it mangles file names that only round-trip through the filesystem encoding. The shared argument helper is getting a `path` conversion that goes through `PyOS_FSPath` and `PyUnicode_EncodeFSDefault`, as `os.fsencode` does, and raises ValueError on an embedded NUL. The scan entry points already switch to it, so `dump` should use it for both file arguments rather than hand-roll its own conversion. `format` and `records` are real strings and stay on `str`. The chained optionals already let a failed `path(0)` or `path(3)` propagate its Python error, so that flow needs no change.

While the lock is dropped, `dump_recording` currently gets only the progress hook. I want to pass `unlocked.interrupt_check()` as well, the way the scan path hands it to `RecordingScan::open`. Then a pending signal can stop the work. `dump_recording`'s signature has to accept it, and its failure kinds should probably report the interruption; that still needs a look. Tests should cover a `pathlib.Path` and a `bytes` value for `path` and `out`, and ValueError on a NUL in either.